The simulated spooler used by the tests lets a printer driver be deleted even while one of its simulated printers still uses that driver. Windows' spooler refuses such a deletion; Wine's does not. As a result, tests cannot check how the uninstall custom action behaves when a session printer is still using the Quillon driver. The simulation should refuse deletion of a driver that is in use, as Windows does, and pass every other deletion through unchanged.

Today SimSpooler overrides OpenPrinter, ReadPrinter, SetJobW and similar calls. It does this by defining them in the test executable's extern "C" block, and each one forwards to an On... method that works under lock_. DeletePrinterDriverW has no such override, so the call goes straight to Wine's winspool. Wine deletes the driver whether or not a printer still names it, so Uninstall succeeds in a case where real Windows would fail. I will add DeletePrinterDriverW to that block and forward it to a new OnDeletePrinterDriver. Under the guard, that method checks whether any entry in printers_ has a driver equal to the requested name. If one does, it sets ERROR_PRINTER_DRIVER_IN_USE and returns FALSE. A null driver name never matches.

If the driver is not in use, I pass the call on to Wine instead of simulating the deletion myself. Driver installation is probably real Wine state, so faking it here would let the two drift apart. Because this executable defines DeletePrinterDriverW itself, I cannot just call the name, or I would call myself. I will fetch Wine's implementation with GetProcAddress on winspool.drv and return FALSE if that lookup fails. The lock is released before that call. The header needs a declaration and a comment saying why the override exists. The test should start a session printer that uses "Quillon Driver v.0.1" and then call Uninstall. It should pin down these results: ERROR_INSTALL_FAILURE is returned, the printer survives, "Uninstall print driver." is logged once, the monitor step is never logged, and the last log line ends in [3001].